The printed configuration report is German-only, even when the program runs in English. The heading, the parameter-error message, the "created by"/"on" signature lines, the group names, the parameter names, the units and the choice texts all come out in German. The rest of the application is moving to the user's language: the command-line listing, the device-transfer messages and the parameter input errors. The printout should follow the same language, so an English-speaking customer can read what was configured. The parameter file and device data must not change.

Today ConfigurationReport::Print and its helpers build every line from German literals and raw catalogue names. The heading is "Konfigurationsdaten Nivolantis K417. " with the date glued on. The signature is "Parameter erstellt durch: " plus the user name, then "am: " plus the date. The TestData failure message is a fixed German string. ValueLine puts ParName(), the value and Unit() together. PrintGroup prints GroupName() and appends the Description text for a parameter's current value. PrintDescriptionBlock prints Catalogue::kDescriptionSection directly. None of these go through translation, so the report ignores the user's language.

The fixed texts are the simple part. I wrap each in Tr with a "ConfigurationReport" context, the same way the other places now use "DeviceTransfer" and "cParameter". The sentences with a runtime part become TrArgs templates with %1. That lets a translation put the date or user name wherever its grammar needs, and avoids translating only a prefix and concatenating. The heading becomes "Konfigurationsdaten Nivolantis K417. %1" with the date as argument. The signature lines become "Parameter erstellt durch: %1" and "am: %1". The German source strings stay as the keys, so German output should come out as before.

The catalogue-derived words need a different route. Group and parameter names, units and choice descriptions are German keys that also live in the parameter file and in scripts, so I translate only at display time. I use CatalogueText::Caption for names and section titles, and CatalogueText::Choice for units and choice texts. This matches the split the command-line listing and the parameter code now use. Translating the model itself would break file and device round-trips, so I leave it alone.

In PrintGroup, the emptiness check must still see whether a description exists. I apply Choice to the text returned by Description(...) and then test for empty. That assumes Choice of an empty string stays empty, which I should confirm in CatalogueText. Otherwise a unit-less parameter without a choice would gain a stray "()". For ValueLine with an empty unit, the line should still end in the trailing blank as before, again only if Choice("") gives "". The comment on ValueLine needs updating to say the caption and unit appear in the reader's language.

Range begin and end parameters go through ValueLine too, so their names get captions as well. The description lines printed by PrintDescriptionLines are user-entered text, and I leave them untranslated. Only the section title gets a caption. The user name and date are data and pass through unchanged as arguments. I need base/Translation.h and model/CatalogueText.h included here.

A test should pin down two things. First, with the German locale the printed lines match the old output exactly: heading with date, "Name : Value Unit", the "(choice)" suffix, and the signature lines. Second, with English active, the heading, signature, group caption, parameter caption, unit and choice text come out translated. The same test should check that a parameter with no description and no unit prints no parentheses, and that the TestData path still returns false after showing its translated message.